When an album image with a cue sheet is played track by track, every track opens the whole image again and seeks to its start, even when the next track is simply the rest of the same image. The music in an image is one continuous run. Playing straight from one track into the next should go on from the same read of the image rather than start over. Otherwise the file is opened and sought afresh at every track boundary, which probably costs time and exactness right where gapless playback matters. Seeking, skipping and stopping must keep working as before.

Today `ImageRangeDecoder::Open` takes a decoder that `MixingEngine::Open` has just made with `OpenDecoder(path)`, moves it to the track's first frame and owns it for good in a const `m_image`. `AudioPrepareNext` does the same for the prepared next track: it calls `Open(source)` outside the lock, which reads the file. So two neighbouring tracks of one image each hold their own decoder. The second one has opened the image again and sought to the place where the first will stop. That is wasted work, and for an image of a compressed format the seek probably isn't free or exact enough to splice cleanly.

The way I want it: while holding the lock, `AudioPrepareNext` asks whether the stream it would follow (`m_handOver.Followed()`) is an `ImageRangeDecoder` whose range ends where the new one starts, in the same path. If so, it makes a follower that opens nothing now. The first track keeps a shared hand-on slot, `m_to`, which the follower also holds as `m_from`. When the first track reaches its end on its decoder thread, it puts its decoder in the slot, and the follower takes it on its first Read. I keep the path and the image length taken from the first header, so a track can still open the image itself. I prefer this to sharing one decoder between two live streams, because each decoder stays owned by one decoder thread at a time and only the slot needs a mutex.

The edge cases drive most of the design. A follower that seeks backward after taking the image, or whose predecessor is destroyed before reaching its end (a skip, a stop), must open the image from `m_path` on its own. `m_ended` tells whether the end actually came. A follower's Read may wait for the image, so a stream being destroyed must not hang on it. For that, `Decoder` gains a virtual `Interrupt`, which `Stream::~Stream` calls before joining, and a waiting Read answers as at its end. `Stream` also has to expose its decoder through `TrackDecoder` so that the engine can look at it. `IsFollowedBy` and `Following` must be safe from the caller's thread. The destructor has to hand the image on if the track is destroyed short of its end.

Tests should pin down several things. Two adjacent tracks played through should give the same samples as the image read whole, without a second open. A seek back in the follower should still play correctly. A follower whose predecessor is dropped early should open the image itself. Destroying a follower that is still waiting should return promptly.